Every window is opened by setting a shared init flag (plus mode flags such as receiveOnly, sendOnly and settingsPage) in AppContext, and the window then clears it. These globals are easy to forget or leave stale. I want each window to own its pending-initialisation state. Callers should ask the window itself to get ready before it is activated.

Today ReaderWindow::activate checks m_ctx.initReaders, returns early if it is zero, and otherwise zeroes it and resets its fields. MainMenu raises the flag before running the dialog and lowers it afterwards. Every other window but send and settings does the same with its own flag, and the send and receive windows also read receiveOnly and sendOnly. That spreads one window's state across the context, the menu and the tests. I am moving the pending-init state into the windows, probably behind a shared WindowBase. The caller calls prepare() (SendWindow takes a mode), and activate consumes the state through takePendingInit(). The flags then disappear from AppContext. The menu hands a Task to an openTask callback instead of running dialogs itself.

The reader tests and the screenshot tool have to call w.prepare() where they used to set ctx().initReaders. The tests should still pin down two things. First, activate without a prior prepare leaves the fields alone. Second, a prepared activation clears them once and only once.